The e-mail test dialog's shutdown test copies the program's final worker wait instead of using it. The copy has already drifted: with no shutdown started it gives the workers a zero budget, which is not what the real program does. The test should run the program's own end-of-process wait, so it checks the behaviour that actually ships.

Right now the test takes the frame's ExitBudget(). If none exists it falls back to CExitBudget(0), calls CWorkerThread::WaitForAllWorkers with LeftMs(), and prints whether that budget was Spent(). The real main falls back to a default-constructed CExitBudget and traces the count of workers still running. The two already disagree about what happens when the window never shut down. That is the case where the real end gives a budget counted from now. I am moving the real main's wait into WaitForWorkersLeft(const CExitBudget*), which takes null for the no-shutdown case, and having both the real main and this test call it. Extracting it beats fixing the test's copy by hand, because the copy would just drift again.

With no local budget object left, the test's "exit budget left" line reads the started budget directly. It prints "yes" only when a budget exists and is not spent. The no-shutdown case prints "no", which is probably what the old zero budget printed. The test should pin down the worker count and that budget line for both a started and an unstarted shutdown.